Forced blackout mode keeps paying for wake detection even when it is not armed. Sleep/wake observation, and input-age tracking that may need a raw event stream, run all the time. Any display setting changed to force the screens to sleep is also left changed after the blackout ends. Both should cost something only while forced mode is armed, and display settings should be restored when the blackout is hidden.

Right now StateStore::startWatchingForWakeInput arms a 0.2 second repeating poll and captures wake-event ages. It has no way to tell the platform when ages and sleep/wake events actually matter, so a backend that needs polling or a raw event stream has to run it all the time. Likewise sleepDisplaysNow may change a display setting, and hideBlackout only shows the cursor again; nothing puts that setting back. I'm adding setWatching to the ScreenEvents and InputIdle interfaces and restoreDisplaySleepSettings to Screens. Start turns watching on for both. Stop turns it off only when inputWatchTimer is live, so a stop call with nothing armed doesn't send a stray false. The early return in start already blocks a double true. hideBlackout calls the restore every time, after the cursor handling.

These test fakes need to implement the new pure virtuals. So the screen-events and input fakes record a public watching flag, and the screens fake counts displaySettingRestores. Tests should check three things. Watching is true while armed. It goes back to false after stop. Each hideBlackout bumps the restore count.